The port-link tests set up COM2 as a FIFO in the test home in three places. Each time they repeat the same steps: create the FIFO in the home and map COM2 to it. The linked-file case already has one shared setup step, so the FIFO case stands out. When the FIFO setup needs to change, all three copies have to be edited the same way. I want the FIFO cases to share their setup the way the linked-file case does, with the tests checking exactly what they check today.

Two tests build a FIFO named com2.fifo under the home's path, create it with mkfifo and mode 0600, and call home.mapPort to point COM2 at it. AFifoWithNobodyReadingIsNoPort does this inside its loop over qdxprintslip and qdxprintslip-qt, and again for the qdxcall check after the loop. AFifoWhoseReaderGoesAwayIsAWriteError does it inside its own loop. The anonymous namespace already holds mapCom2ToLinkedFile, which takes the TestHome, maps COM2 and returns the path the test needs. A matching helper that makes the FIFO, maps COM2 to it and returns the FIFO's path fits that pattern. It replaces the three copies with one line each.

The helper has to return a QString, and gtest's ASSERT_ macros only work in functions that return void. So the mkfifo check inside the helper has to be EXPECT_EQ. That is a real change in failure behaviour. A failed mkfifo used to stop the test at that point. Now the check records a failure and the test carries on against a path that may not exist. I accept this because the failure is still reported and the test is still marked failed. In the reader-goes-away test, the later open of the FIFO with O_RDONLY | O_NONBLOCK is followed by ASSERT_GE(reader, 0), so it would probably stop there anyway. Another option is a void helper with an out-parameter that callers wrap in ASSERT_NO_FATAL_FAILURE. That is heavier and would no longer look like mapCom2ToLinkedFile, so I am not doing it.

Some things must stay the same. The FIFO name stays com2.fifo, the mode stays 0600, and the mapping stays on COM2. Every call site keeps a local fifo variable, because the reader test opens it by path and the nobody-reading test may use it later. The helper takes the home by const reference, so home.path and home.mapPort have to be callable on a const TestHome. mapCom2ToLinkedFile has the same signature, so this is probably already true, but I should check. The new helper must also sit before the first test that calls it, inside the same anonymous namespace.

No new test is needed because this is a pure refactor. The check is that both FIFO tests still pass with their current expectations for all three programs, including the "False\nFalse\n" output from qdxcall.